A text whose XML declaration names a non-UTF-8 encoding is read differently depending on how it reaches the parser. Today the collection, a note's CarregarXml and the reader given the raw text (ParseXml) do not agree on this. ParseXml, for instance, counts attributes on the raw bytes and then lets libxml2 decode them, and it reads a text with a UTF-8 byte-order mark as UTF-8 by passing an override. Every road should read such a text the same way. It should be converted from its declared encoding to UTF-8. It should be refused, with a clear message, when the encoding name is unknown or malformed, or when the bytes are not valid in that encoding. A byte-order mark should still mean UTF-8.

Right now ParseXml calls RecusarCodificacaoIlegivel on the text it is given. It then runs the attribute bound, ContarAtributos, over those same bytes. After that it hands the bytes to xmlCtxtReadMemory with a null encoding, or "UTF-8" when the text starts with a byte-order mark. So libxml2 decodes the declared encoding itself, and the bound only matches what libxml2 reads if the bytes mean the same thing in both. CarregarXml takes a different path: it checks legibility, then replaces the declaration through ConverteXMLtoUTF8. The collection's loader strips the byte-order mark and passes a flag. Each road therefore has its own idea of a declared encoding, and they can disagree on what one text means.

My plan is one function in the namespace, TextoXmlEmUtf8(texto, convertido), that every road calls before anything else. It runs RecusarCodificacaoIlegivel first. If the declaration (CodificacaoDeclaradaXML) names no encoding, or names "utf-8" or "utf8", it returns the text untouched. Otherwise it checks that the name is a letter followed by letters, digits, ".", "_" or "-", since libxml2 rejects any other name anyway. It then asks xmlFindCharEncodingHandler for a converter. A bad name or a missing handler raises EDFeXmlException with "Codificação de XML não aceita: " and the name, shown as "" when the name is empty. Handlers that libxml2 opens through iconv belong to the caller, so the converter sits in a unique_ptr whose deleter calls xmlCharEncCloseFunc. While the handler is looked up and used, a ColetorErros with a DesvioErros keeps libxml2's complaints about unconvertible bytes off stderr.

The output is a fresh UTF-8 declaration (CUTF8DeclaracaoXML), then the blanks that came before the old declaration, then the body converted. I find the body by locating DeclaracaoXMLInicial inside the text without its mark. If a byte-order mark is present the body is already UTF-8, so I only swap the declaration and do not convert. That keeps the existing rule that a mark wins over whatever the declaration says, and it lets ParseXml stop passing an encoding override to xmlCtxtReadMemory.

The conversion loops on xmlCharEncInFunc between two xmlBuffers. Each call converts as much as fits in the output, and stops at a byte it cannot convert. If a call consumes nothing from the input, the text holds a byte that is not a character of the declared encoding. I return nullopt in that case and the caller raises the refusal message with "(o texto tem bytes que ela não codifica)" appended. I calling it done only when the loop makes no progress is sounder than trusting the return codes, which differ between handlers. Before creating the buffers I refuse any input larger than int max divided by 4, so that the int sizes libxml2 uses cannot overflow.

After this, ParseXml runs its size check and ContarAtributos on the converted text, so the bound reads exactly the bytes libxml2 reads. CarregarXml passes the converted text to ConverteXMLtoUTF8 instead of calling RecusarCodificacaoIlegivel itself. CarregarArquivo stops stripping the mark and calls CarregarTextoNormalizado without the flag. The collection's loading path probably needs the same conversion, and that still needs a look. The header comments on ParseXml and on the attribute count should describe the new behaviour.

Tests should run every road (the collection, CarregarXml and the reader) over the same texts and expect the same result from each. The cases to cover are a Latin-1 text with accented characters converted correctly; an unknown or malformed name refused with the exact message; bytes that are invalid in the declared encoding refused with the bytes suffix; a byte-order mark together with a single-byte declaration read as UTF-8; and a converted text whose attributes exceed the bound still being refused. The tests can use iconv to produce the encoded input.